The game list decides whether to show the two- and one-suit Spider variants by asking if plain Spider's deal is available, so they appear or vanish with Spider. Each game should be listed only when its own deal is available, using the same shared game data that deals it.

Today `buildGameRows` walks a hand-kept `editionGames` table that holds each game's difficulty and deck text. `listed` passes `DealtGameId(gameId)` to `dealAvailable`, which folds 301 and 302 onto Spider. That is why the current test expects {108, 181, 301, 302} when only Klondike and Spider are available. The table also repeats facts the catalogue already has. I'm building the rows from the shared game definitions instead, taking difficulty and pack count from each definition. `listed` will ask about the id itself, and custom variants will take their deck count from their base definition.

The test now makes Klondike and the one-suit Spider available and expects exactly {108, 302}. That pins down that Spider (181) and the two-suit variant (301) no longer come along, and that 302 is listed on its own merit. The all-false case should still give an empty list. The expected order depends on the order of the definitions, so I need to check it. I also need to check that the pack counts match the old "1"/"2" deck strings.